Pipes whose access list grants rights to interactive users (IU, S-1-5-4) are currently opened to every local account, exactly as if the list said Everyone or Users. The application's pipe relies on this: on Windows only someone actually logged on, at the console or remotely, can reach it, while service accounts cannot. Here any uid can connect and, for example, change the agent's mode. The wanted outcome is that such a name admits root, its owner, and users who hold a real login session. A refused client should get access denied when it opens the pipe, as on Windows.

Today `fiduciario` puts "IU" and "S-1-5-4" in the same branch as BU, AU, WD, S-1-1-0, S-1-5-11 and S-1-5-32-545, all as `Chi::Tutti`. So `permessi_da_sddl` reduces a list like `(A;;GRGW;;;IU)` to `altri_scrivono = true`. `ammesso` then lets in any uid, because it only checks root, the owner, and that flag. What gets lost is the difference between "anyone" and "anyone with a logon". That difference is the point of granting IU instead of BU.

I'll give interactive users their own `Chi::Interattivi`. It still feeds `altri_leggono`/`altri_scrivono` through a fallthrough from `Tutti`, so any code that reads those flags, file modes probably among them, keeps seeing the name as open to others. Alongside that I track whether any true "everyone" entry grants write. After the loop, the name is marked as interactive-only exactly when others may write but no everyone-class entry gave that write. A list that grants both IU and BU write stays fully open, and that is what Windows would do too. `Permessi` needs a new field for this mark, which probably means a header change. I could instead drop IU rights entirely or refuse such lists, but either would break the application's pipe for real users.

`ammesso` keeps root and the owner unconditionally and still refuses anyone when others may not write. Only in the interactive-only case does it ask `sessioni::ha_sessione(uid)`. That function needs to exist in the sessions module. It should read logind's session state, counting user-class sessions that are not closing, and accept an environment override, TOLVA_UTENTI_CON_SESSIONE, so tests don't depend on the host. The console user from TOLVA_SESSIONE_CONSOLE also counts. With no logind and no override, nobody outside root and the owner gets in, which matches a service-only machine.

The server can cut off a peer, but a client should learn the refusal at open time, as on Windows. So the pipe layer needs a sign beside the name's lock that holds the owner's uid. The holder writes or removes it under the lock, and `apri` checks it with the same `ammesso`. Tests should pin down these cases for "IU": admit listed uids, refuse 65534, always admit 0, refuse 1000 when the list is empty, and admit the console user. Adding BU should admit 65534. An end-to-end check should show that a sessionless uid gets error 5 and leaves the policy untouched, while a listed uid changes the mode.